When a virtual query reads a table from an attached SQLite database, columns declared with a binary type such as VARBINARY(8) or LONGBLOB come back as text fields. They should come back as bytes, the way the SQLite record set reads them, so that binary data is not mistyped.

Today `TCRVirtualRecordSet::DBTypeFromDeclaredType` asks the virtual connection's `FindTypeName` for the declared type name. When there is no connection, or the name is not one it knows, the method returns the default `dbType`, which means the column reads as text. A DBF table's columns always resolve through `FindTypeName`. A table of an attached SQLite database can carry declared names the connection does not know, like VARBINARY(8) or LONGBLOB. Those then fall through to text, even though the SQLite record set itself treats them as bytes.

I will handle only that fallback branch, and I will ask the SQLite type map, through `LiteConverterManager().GetDBTypeByName`, what the name means there. `liteBlob` becomes `vdbBlob`. `liteBinary` and `liteVarBinary` become `vdbVarBytes`. Every other name keeps the default text type, so the other names read as they do today. I am not widening `FindTypeName` itself, because that would change how DBF-declared names resolve. I have not yet checked what the `false` argument to `GetDBTypeByName` controls.

A test should pin down that VARBINARY(n) and LONGBLOB columns of an attached table come back as bytes or blob, and that an unknown name still reads as text.